The benchmark that counts data-file reads during a default run still reaches the program folder through the old platform apppath header and its forwarding name. That compatibility path is going away, so the benchmark should point at the data-home module directly and keep building.

The benchmark copies words.wdb and dictionary.wdb from LOTWISE_DATA_DIR into a temporary folder. It then calls platform::setAppPath on that folder, runs frmCombination, counts how often each file is opened, and clears the path with an empty QString at the end. The platform setAppPath is only an older name that leads to the data home. The data-home test that checked the older names still led to the same folder is being dropped. So the forwarding header and its names are being retired, and every caller must move to data/datahome.h and data::setAppPath.

I only swap the include and the two calls. Behaviour should be unchanged, because the old name already led to the data home, and the reset to an empty path keeps its place after the window's scope. The test fixture, the editor screenshot tool and the other benchmarks need the same swap. Anything still including platform/apppath.h will fail to compile, so I should grep for it. The build itself, plus the benchmark still reporting read counters, is the check.